In the data grids, a date column can be narrower than its value. A list may ask for a small width, or a field may get the default, and the date then shows cut off or elided. A date should always be readable in full, whatever width its list asks for.

The DataGrid constructor goes through each column and uses the width the GridColumn asks for. Only when that width is zero or less does it work one out from the field: Text fields get between 6 and 30 characters of '0', other types get 10. It then raises the width to the title's width. So a date field can end up with whatever width the list set, with nothing to make sure "00/00/0000" fits. I need the FieldDef for every column, not just the ones that have no width, so I look it up before the width check instead of inside it.

The fix is a floor on Date fields: the width is at least the advance of "00/00/0000" plus 16 pixels of padding. A bigger width that was asked for is kept, and the title floor still applies after this. I could have changed only the default branch, but that misses lists that set a small width on purpose. A test should give a Date column a tiny width and check the column is at least that sample's width.